The widget classes still carry opaque "NVX"-prefixed names such as NVXListButton, NVXAlbumNameButton, NVXVolumeView and NVXBorderRectAndColorView. Their names say little or nothing accurate about what each widget is, which makes the UI code, the screenshot tooling and the widget tests hard to read and search. The codebase should use plain, descriptive class and header names that match each widget's role. The artwork test, which renders every widget in every look, should keep checking the same widgets with the same arguments under their new names.

This test builds one row of every picture-bearing widget and renders it in each look, to check that only existing pictures are requested. Right now it includes nine NVX headers and constructs NVXListButton, NVXAlbumNameButton, NVXCategoryPictureButton, NVXImageButton, NVXVolumeView, NVXTileBackgroundView, NVXBorderRectAndColorView, NVXDisplayPictureView and NVXImageTableView. Nothing is wrong with the logic. The problem is the names. NVXVolumeView is really a stretched picture piece, fed names like "default_left" or "images". NVXBorderRectAndColorView is a framed panel. NVXListButton is a category menu entry.

The rename runs across the project. The screenshot tool switches to the same new headers: CategoryMenuEntry, CategoryNameButton, CategoryPictureButton, PictureButton, StretchedPicture, TiledBackground, FramedPanel, PictureGrid and PictureListTable, and the device and album integration tests switch to some of them. Other names change with them. NVXIpodPool becomes DeviceRegistry, NVXMainWindowController becomes MainWindow and NVXPhotoList becomes PhotoList. This file has to follow or it won't compile. I could keep the old names as aliases or typedefs for a while. That would leave two names for each class and defeat the point, so I'll do a clean rename everywhere at once.

In this file the work is mechanical. I replace the nine includes and every construction site. I keep the same constructor arguments: category, display name and count for the menu entry and name button, the ButtonPictures set plus "Title" for PictureButton, piece names for StretchedPicture, and "btm-center" for TiledBackground. I also keep the same calls on the objects: setIsHover, enteredBtn, setCoverAndCount, setDown, setPhotoModel, setMinimumSize and selectAll. I'm not renaming those methods here. Whether they should also get clearer names later still needs a look. The category loop, the counts 0 and 3, the selected and unselected pair, and makeRecords(12, 3) stay exactly as they are.

There are a few edge cases. The header includes are no longer alphabetical after the rename, which is cosmetic, but I should check that no header still pulls in an old NVX name. Any moc or build-list entries for the renamed headers probably need updating too. The new names must not clash with existing types. For example, PreviewWindow, PhotoLibrary and MainWindow appear elsewhere, so I need to confirm there is no duplicate definition.

For testing, the existing artwork test is the pin. It should still build the same set of widgets in the same states and still pass, asking only for existing pictures. The integration tests that use DeviceRegistry::hasRecord and MainWindow::View::Overview should also keep passing. That shows behaviour didn't shift with the names.